The form models and their controls still carry designer-default names: TForm1 and TForm4 for the main and options forms, and ListView1, Edit1, StatusBar1, ProgressBar1, TimerShutdown2, Label2, GroupBox1, TrackBar1, Button1 and similar for their members. Tests and code that read these names cannot tell what a control is for without opening the layout. Everything should be renamed to say what it does: the file list, the output folder, the status bar, the conversion progress bar, the power-off countdown timer, and so on. The batch conversion tests need to follow so that they read clearly and still compile.

The batch tests reach straight into the main form model. They tick and untick rows with ListView1.SetChecked, read failure reasons with ListView1.row(n).reason, point the output directory at a folder with Edit1.SetText, and check that the status bar's third panel is cleared through StatusBar1.panel(2). They also check that ProgressBar1 is back at zero after a stop and that TimerShutdown2 is enabled once the shutdown countdown is armed. The lane tests build a second window from TForm1 and TForm4 to show that pressing Stop in one window leaves the other window's encoder running. None of these names says what the control does, so a reader has to map "Edit1" to "output directory" in their head at every use.

The rename is happening on the model side: the main form becomes MainForm, the options form becomes OptionsForm, and the members become FileList, OutputFolder, Status, ConversionProgress and PowerOffCountdownTimer. The Qt object names change with them, so the view tests look up widgets such as "FileList" and "OutputFolder", and the status panels become "StatusPanel%1". This file has to follow, or it will not compile. The change here is purely mechanical. Every assertion keeps its meaning, and no expected string, row index or count changes. The reason texts, "Done", "Failed" and "Aborted", and the frame counts 111, 222 and 250 stay exactly as they are.

I could keep the old names as aliases for a while, for example a TForm1 typedef or reference members named ListView1. That would make the change smaller now, but the old names would live on in the tests, and tests are where readability pays off most. Aliases on the widget object names would also confuse the view tests, which look controls up by string. A clean rename everywhere is simpler and leaves nothing half-done behind.

Some names stay. ConvertNowButton, AddFileButton, StopConvertButton, ButtonStopSmall, ComboOutputFormat and ConversionCountTimer were already descriptive. The options form's CheckBoxShutDown and CheckBoxOverWrite keep their names too. I have to be careful in the second-window test, where other_form and other_options change type and other_form's FileList and ConversionCountTimer feed the Watchdog. The fixture's setup, AddRow and Progress helpers also use the list and the output field, so they need the same rename or the tests will not build.

Elsewhere, the desktop test's accessor for the main form has to point at the renamed window member, main_form. The countdown tick handler is now called PowerOffCountdownTick, the options menu action is "SetOptionsEntry", the options form's close button is "DoneButton", and the warning dialog's seconds label is "ElapsedSeconds". The main window test's geometry table needs the new object names with the same rectangles. I should probably grep the rest of the project for any stray TForm1, ListView1 or Edit1 that is still left.

As for verification, I need no new test, because the behaviour does not change. The existing suite is the check: every batch and lane test should pass with the same expectations as before. The geometry table in the main window test makes sure each renamed widget listed in it still sits at its designed place, so nothing got lost or swapped in the rename.